The header's layout does not match the project's formatter. A few trailing comments on the boundary-strength constants are padded wider than needed, and a one-line function body sits on a single line where the style wants it split. Running the formatter therefore produces spurious noise. The header should match formatter output exactly, with no change in behaviour.

Right now the comments after kBsLeft, kBsTop and kBsVertical are aligned to a wider column than the formatter picks, which looks like hand alignment with kBsHorizontal. mb_is_intra also has its body on one line, but the configured style breaks short function bodies onto separate lines. Each run of the formatter reflows these lines, so unrelated edits pick up whitespace churn. The neighbouring headers get the same treatment: a function-pointer typedef there is rewrapped to the column limit. It is cleaner to apply the formatter's output as is than to hand-tune the alignment or add suppression comments.

Nothing semantic moves. The values 0, 4, 8, 20 and 32 stay the same, and so does the test mb_type > 22. Only the kBsHorizontal comment stays where it was, because it cannot fit the new column. No test is needed beyond the build succeeding. A useful follow-up is a formatter check confirming the file is stable under reformatting.